The artwork generator needs the key-lamp table and the panel geometry, the clock line's rectangle among it. Today these headers also pull in the window, surface and drawing declarations. Split them so the pure data can be included without the runtime drawing API.

Today the glow header holds both the kGlowLamps table and the runtime functions: drawKeyGlow, eraseKeyGlow, lampsToCover, lampsCovered, keyGlowPending and lampRect. Because of those, it includes panel/screen.h and platform/surfaces.h. The touch-map header has the same mix, and screen.h carries paintScreen and showPanelView next to the geometry constants. So the artwork generator cannot read the lamp positions without also getting platform::Surface and the window API. I am making the glow header pure data: only the GlowSheet enum and kGlowLamps stay, and it includes just core/indicator.h and resources.

The function declarations move into internal headers such as glow_internal.h and touch_map_internal.h. Only the panel code that draws includes those. The geometry header becomes layout-only and now holds kClockRect, so the clock line stops defining it. The indicator ids and the navigation title are used only by the window procedure, so I am making them local there. The indicator.h include in the window procedure's header then goes away.

Every file that called these functions through the old headers now has to include the internal headers instead; this still needs a look across the project. The real check is the build: the generator compiles against these headers with no platform include, and the runtime still links.